The codeplug image layout is spread across files: each one keeps its own offset constants, like the radio type byte at 0xFE1 in the channel-table conversion code. The layout should be described once, so every region is defined in one place and files cannot disagree about positions.

Today ImageToGrid uses a file-local RadioTypeOffset of 0xFE1. For a new document it writes the stored type there; otherwise it reads the byte back into typeToStore. Other code finds its regions the same way: the band limit and band shadow helpers use their own offset constants, and channelRecordOffset counts from the start of the image. Nothing ties these values together, so overlapping regions or a moved region would go unnoticed. I'm adding one shared image map. Patching each constant where it lives would keep the layout scattered.

Here the change is small: I drop the local constant and read and write through imagemap::RadioType. The band limit helpers and channelRecordOffset move to the map's region offsets at the same time. The map must keep the radio type at 0xFE1, or existing images would be read wrongly. A test should check that a new document puts the type at 0xFE1 and that an existing image's byte there comes back as typeToStore. It should also check that the map's regions do not overlap.